The main editor window is stuck at one fixed size, with no maximise button, and the view always shows the model at a single scale. On a large screen the picture stays small, and fine work on dense models is hard. I want the window to grow from its current size, with the view taking the extra room and the window's place kept between sessions. I also want to zoom with the wheel and the keyboard, to fit the model in the view, to see the zoom level in the status bar, and to select points by dragging a box or with Ctrl+A.

Today the window is built with a fixed size: the constructor passes Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button, and buildLayout calls setFixedSize(kClientWidth, kClientHeight). Every control sits at an absolute position laid out for that one size. The view draws at a single scale, and a keyboard nudge moves points by 1/25 of a unit per pixel. Selecting happens one point at a time by click, with Ctrl to toggle.

To let the window grow, I keep the first size as the minimum and add the maximise button. The controls already have absolute geometry, so moving them to layouts would mean rebuilding the whole form. Instead, placeControls records each control's first rectangle once, in an anchored_ vector, along with flags for whether it follows the right edge, follows the bottom edge, grows in width or grows in height. It then offsets each rectangle by the window's growth past kClientWidth/kClientHeight, clamped at zero. The view grows both ways, the list grows only in height, and the timeline and status bar stay at the bottom. resizeEvent calls placeControls. The header needs the QResizeEvent forward declaration and the override.

Zoom brings several parts. The status bar gets a panel, sttZoom, that reads like "100 %". Actions cover zoom in (Ctrl+"+" and Ctrl+"="), zoom out, reset to 100 % with the pan at 0 (Ctrl+0), and fit (F), which all funnel into ZoomTo(step, about). The keys zoom about the middle of the view and the wheel zooms about the cursor. The wheel delta builds up in wheelPending_ so that smooth-scroll devices still step one notch at a time. zoomAnchor_ keeps a model point fixed across a run of zooms, so repeated steps do not drift from rounding. ZoomTo is refused while a mouse gesture is in progress, because changing the scale in the middle of a drag would make the press-time screen coordinates wrong. imgMainResize redraws when the view's size or device pixel ratio changes, and the painted picture carries that ratio. restoreWindowPlace and saveWindowPlace keep the geometry, the maximised state and the zoom per user.

Once the scale is no longer fixed, the nudge needs redefining. It moves by a pixel of the current zoom, which is still 1/25 of a unit at 100 %. NudgeSelected takes a zoom step that defaults to 0, so existing callers keep the old behaviour.

For box selection, a left press with no point under it arms box_ and remembers Ctrl. The band only shows once the mouse moves more than kBoxThreshold pixels on either axis, so a plain click on empty space still just clears the selection as it does now. While the box is armed nothing is dragged. The box is painted over the scene through paintBox. On release the points inside are selected, or added to the selection with Ctrl. That is not an edit, so the history and the unsaved mark stay as they are. Ctrl+A selects all points, but only while the view has the focus, so it does not take the shortcut away from text fields.

Tests should pin down the following. BoxStarted's threshold is exclusive. PointsInBox includes both corners and works with the corners given in any order. SelectionAfterBox replaces the selection without Ctrl and adds to it with Ctrl. A nudge at zoom step 0 gives exactly the old results. Zooming while a button is held does nothing. The anchor arithmetic clamps to the first size. Reset returns to 100 % with zero pan.